The dbf command-line tool should never damage or misread a table quietly. Today, setting a field to a value longer than the field probably cuts the value to fit. A table whose last record was cut off also seems to be read as if it were empty or shorter, with no complaint. Both cases should fail with exit code 1 and a message that names the file and says what is wrong. The table must be left exactly as it was, because silent truncation or a partial read loses data without anyone noticing.

The failure table already covers bad integers, unknown fields, missing files and unknown commands. Each has an exit code and an expected piece of error text, with 1 for data errors and 2 for usage. I add a case for a value that does not fit: setting NAME to "123456789" should fail with 1 and say "the value is 9 characters long; field NAME holds 8". The set path probably copies the value into the fixed-width slot and pads or cuts it. It should check the length first and refuse. I refuse rather than cut because a cut value looks valid, and nobody learns it was lost. A separate test checks two more things: the error names the file, and a later get still returns "a\\b\n", so nothing was written.

The table with a cut-off tail is the harder case. The reader probably works out the record count from what is actually in the file, or it stops at end of file. Either way it reports fewer records, or none, instead of seeing a damaged file. The header's record count should be compared with the number of whole records the file really holds. A trailing partial record counts as missing. Then every command that opens the table can fail with "FILE: the table is cut short: its header counts 2 records, the file holds 1". This check belongs in the shared open path, not in each command, so dump, get, fields and set all fail the same way.

The test removes the last 10 bytes of a two-record table and runs all four commands. Each must exit 1, print nothing on stdout, and carry that message with the file name. Afterwards the file's bytes must be unchanged. This matters most for set, which must not rewrite or fix up the table before it notices the damage.